The rule for ordering two collation keys lives inside ListRows::rankNames. In first-level mode a prefix match counts as undecided. Only the key-making class knows which kind of keys it produced. Any other sorter would have to copy this rule and could get it wrong. The comparison should be asked of the keys themselves.

Right now the comparator in rankNames branches on keys.firstLevelOnly(). For first-level ranks it compares the two keys only up to the length of the shorter one. If that part matches, it lazily fills wholeKeys for both rows and compares those. Otherwise it does a plain full compare. Callers must know that a shorter key matching a prefix is not "less" in first-level mode. That knowledge belongs in CollationKeys beside m_ranks. So I'll give the class a compare that returns below 0, 0 or above 0. It truncates to the shorter length when m_ranks is set, and otherwise passes npos so substr leaves both keys whole. The doc must say that 0 from first-level keys also means undecided.

The wholeKey fallback stays with the caller, because it owns the cache. rankNames then asks compare first and falls back only when the result is 0 and firstLevelOnly() holds. After that it keeps its final tie-break on the row's key. A test should pin down that a first-level key which is a prefix of another gives 0. It should also show that full keys of unequal length still order by a plain compare of their whole bytes, and that the sorted result is unchanged.